The command-line hardware report shows "not probed yet" for the backend whenever the server program was never asked about in its current state. It should find and probe the program when needed, like the window does, and report the real version and option count.

Today `report` calls `assemble_hardware_report` with `BackendProbe::Never` and reads `runtime.known_backend()`. That only returns what is already cached, so a fresh command-line run nearly always prints "not probed yet" and "unknown". That was a deliberate choice so the report starts no program, but it makes the command useless for checking the backend. I'll drop the `BackendProbe` parameter and enum and have `assemble_hardware_report` always use `runtime.capabilities()`. I'll also remove `known_backend()`, since nothing else needs it, and `report` can read `runtime.program()` and `runtime.capabilities()` directly. Because the assembly has already probed, the second `capabilities()` call should read the kept answer rather than ask again.

There are three cases to handle. With no program found, the report keeps "none found" and "unknown". With a program but no capabilities, the version is shown with 0 options. The "not probed yet" text goes away. A test should check that a fresh command-line run reports the fake server's version and flag count, and that the program is probed only once.